In the QuotientRings known-answer test there are two blocks, one over the integers and one modulo 7. Both check the sum of two fractions in y with y^2 = y + 3. Each block repeats the same setup on its own lines: the variable, the relation scope, parsing the operands, quoly_add, and the normal-form check. Only the operands and the expected text differ. I want the repeated part written once so each case reads as one line, operands and expected answer. New cases should be cheap to add, and the two cases should not be able to drift apart.

Today each of the two blocks builds a PolyVars for "y" and opens a ModOutScope on "y^2 - y - 3". It parses two operands with make_value, adds them with quoly_add, and compares value_text of the result. It also asserts normal_value(r, false). The first block runs over the integers and expects "-5*y / 5*y - 3", the sign rule. A ModulusScope of 7 is then opened and stays open for the rest of the test. The second block runs under it and expects "4*y + 6 / y + 3", the monic rule. The two bodies differ only in names and literals.

I'll write a local lambda that takes the two operand strings and returns the result text. It sets up the variable and the relation scope itself and does the normal-form check inside. Each case then becomes one EXPECT_EQ. I prefer returning the text over passing the expected string in. That way the comparison stays at the call site, and a failure message shows which case broke. The scopes must still close before the lambda returns. So I capture value_text into a local string first and return that. I keep the two comment lines on the sign rule and the monic rule.

The lambda must not capture the modulus. ModulusScope(7) sits between the two calls, so the second call picks up the current modulus just as the old block did. The normal_value check must stay inside, so both cases still assert normal form. Expected strings stay exactly as they are; this is a pure refactor with no change in behaviour. The GF(49) block that follows uses a different relation and stays as written.